The print date on reports uses the system's short date form, but falls back to dd/MM/yyyy only when that particular date does not fit the element's box. The same report can therefore switch formats from month to month. The choice should stay stable across a year and be testable with a chosen locale.

Today the report class has a private const member, dataImpressa, that takes only the element. It formats the print date in the system's short form and uses dd/MM/yyyy if that string is wider than the element's box. The check only looks at the one date being printed. In locales where the short date's width varies by month, a box can fit the short form in some months and not in others, so the printed format changes from month to month. Because the member reads the system locale and its own measurer, I also cannot test it without depending on the machine it runs on.

I am turning it into a free function that takes the date, a QLocale, the element and a MedidorTexto. It falls back when the short date of any month of that year is wider than the box. Checking all months of the year, rather than only the current one, means every date in a year gets the same format. The call site in the report's .cpp has to pass the system locale and its measurer. Tests should pin three cases: a box where some month overflows gives dd/MM/yyyy even for a month that fits, a wide box gives the short form, and an element with an explicit locale behaves the same on any machine.